The summary that Newton equilibrium returns reports iterations, energy, optimality, load, increments, counts and evaluations, but it says nothing about what the solve cost. Callers need that cost information in the returned summary so they can profile or compare runs without instrumenting the problem object themselves.

Right now `newton_equilibrium` builds a problem, runs `nlp::follow_loads` with or without an observer, and aggregate-initialises a `newton_summary` from the load result's total iterations, energy and optimal flag, then the load, the increments, `problem.counts()` and `problem.evaluations()`. The problem already keeps cost data, which `problem.costs()` exposes, but that data never reaches the caller. The simplest fix follows the existing pattern: add one more trailing member to `newton_summary` and fill it from `problem.costs()` at the end of the brace list. Re-querying the problem after the solve is also how counts and evaluations are taken, so the three stay consistent.

Other work: the `newton_summary` definition needs a new last field whose type matches what `costs()` returns, and I'll check whether other code builds that struct in brace form and now needs the extra member. A test should run a small model and confirm that the summary's costs equal the problem's costs after the solve, both with and without an observer.